On macOS, Korvalen's settings should live in the application's own user-defaults domain, the one named by its bundle identifier "io.github.korvalen.Korvalen". Reads must not quietly pick up values from the organization's domain or the global domain for keys the application never wrote. Without that, the app's defaults are not its own, and outside values can leak in. The mapping from bundle identifier to native settings should be pinned by a test.

Today the only factory of QSettingsUserDefaults is inIniFile, which builds it on an INI file. There is no way to reach the platform's native store for a given bundle identifier. On macOS, QSettings does not accept a domain name directly. It derives the domain from an organization name that looks like an Internet domain, reversed, plus the application name. So I take the bundle identifier apart: the last label becomes the application, and the leading labels, reversed and rejoined, become the organization. "io.github.korvalen.Korvalen" then gives "korvalen.github.io" and "Korvalen". I use NativeFormat in UserScope and turn fallbacks off. With fallbacks on, missing keys would be answered from the organization's domain and the global one.

I return the bare QSettings rather than a wrapped QSettingsUserDefaults, so callers and the test can inspect it. The test checks format, scope, organization and application names, and that fallbacks are disabled. It does not depend on the platform actually writing anything.